The template record read tests have grown loose. Password and zoom bounds sit in two separate tests that each build their own record. The guide table and label key tests also check extra cases beyond the core rule. I want these reading tests consolidated so that one test covers both the password and the zoom bounds on the same record. Each remaining test should keep the rule it is named for: guide table ids stay in range, label keys outside the family fail, a long password is cut, and zoom values outside what the design view can show read back as none.

Right now `PasswordRule` reads a record whose zoom is {100, 200, 300} and checks only that `GetZoom(2)` gives back 300. That tells me little, because 300 lies well inside the view range. A separate test, `ZoomOutsideTheViewRangeIsNone`, builds a fresh default record with {24, 25, 801}. It expects -1, 25 and -1, then clears flag bit 0x2000 and expects `GetZoom(1)` to become -1. The two tests encode the same kind of record, and the zoom values in the password test do no real work.

My plan is to fold the zoom bounds into the password test. It already reads a record that must load, since the 40-character password is cut to 32 rather than rejected. Setting the zoom on that record to {24, 25, 801}, with a comment that the design view shows 25..800 %, lets one read pin both bounds. The 32-character cut and the -1, 25, -1 zoom results come from the same call. I am renaming the test to say it is about values staying in bounds, and the separate zoom test goes.

The flag-cleared case drops out with it. Whether bit 0x2000 gating the zoom is still pinned somewhere else needs a look before I settle on this. I would rather not rely on it without checking.

The same pass trims two other tests. In the guide table test, id 26 already shows that an out-of-range column becomes -1 and ids 0 and 25 show in-range values pass. So the extra -7 entry and its check on `columns[1][0]` go. In the label key test, I drop the block that writes a plain `CLabel` and expects `kKeyLabel` for key 140. The test keeps the `CLabelFileNew` path and the loop proving that keys 137, 141 and -1 are rejected as damage.

On edge cases, 24 sits just below and 801 just above the range, while 25 shows the lower bound is inclusive. I am not adding an 800 check, so the inclusive upper bound rests on the comment rather than a test. The password part is unchanged: the first character is stored as is, later ones are XORed with their index, a long password still reads, and a length of 30000 or -2 is damage.

Nearby work follows the same direction. `LoadFile` now asks the file for no more than its size, clamped to the maximum template size plus one, because a read allocates whatever it requests. The label catalogue and template copy tests are being trimmed too. For this file, the test has to pin that a too-long password reads back as 32 characters and that zoom outside 25..800 reads back as -1, all from one encoded record.